The per-thread cache of recognised instruction words picks its slot by hashing the word itself. Two different words in the same loop can therefore land in the same slot and keep evicting each other. Each eviction costs a full decode lookup on every iteration, and the run loops, the SIGILL path and the trace loop all go through this cache. I want a loop's distinct words never to collide in the cache, and I want the slot index to be cheap to compute. The cached answers must still be exactly what the uncached lookup gives, including from a zero-filled record.

Today recognised_slot indexes the 1024-slot direct-mapped table with a multiplicative hash of the word, (word * 0x9e3779b1u) >> 22. The key is the word, and a zero-filled slot correctly stands for word 0 (UDF #0: no handler, no executor). The trouble is that a hot loop's words are arbitrary, so two of them can share a slot and thrash. Nothing about the loop's layout keeps them apart. The hash also costs a multiply on the hottest path.

A loop's instructions are consecutive in memory, so indexing by the address they are read from removes that collision: (at >> 2) & (kSlots - 1) gives every word within 4 KiB its own slot. It is also just a shift and a mask. I am keeping the word as the key rather than switching to the address. The answers depend only on the word, so a slot that now holds a different word at the same slot position, for example code 4 KiB away or rewritten code, simply misses and is filled again. Correctness never rests on the address. The zero-filled-record reasoning still holds for the same reason. The static_assert that kSlots is 1024 was there for the >> 22 shift, so with the mask tied to kSlots I can drop it.

Every caller has to pass the address. That means recognise_cached, recognise in the trap code (which needs `at` from handle_sigill), both lookups in run_from (the uint32_t pointer and the byte pc), and the trace loop's recognised_slot call. The header comment on recognised_words needs rewording to say the slot comes from the address and the key is the word.

In the test, the old search for a random word that hashes to the same slot no longer means anything. Instead, for each sample word (SVE, in-subset scalar, outside-subset) I want a random other word at at + 4096, then the first word again at at + 8192, repeated over rounds, checking that fn and scalar always match the direct lookup. Word 0 must still read as neither emulated nor run at several addresses of an empty cache.